Today the track catalogue source has no way to state its model scale. Every catalogue written out is implicitly H0, so N, TT, Z or O track sets cannot be described correctly. The source should be able to declare the scale, and the written catalogue should carry it.

Right now the tool's main reads the source with Lit_Catalogue_Source, converts the pieces to Type_Ecrit and passes them to Ecrit_Catalogue. Nothing in that path knows about scale, so the output cannot say whether the geometry is H0 or N. I am adding an "echelle NAME" line to the source format, accepted only before the first piece, and defaulting to H0 when it is absent. Catalogues without the line should probably behave as before.

Rather than stuffing the scale into the returned vector or into each piece, the reader fills an optional Echelle out-parameter that defaults to nullptr, so other callers compile unchanged. Main declares an Echelle, passes its address, and hands it to Ecrit_Catalogue, whose signature has to grow to match. How it stores the scale still needs a look. Tests should cover the H0 default, a valid N line, an unknown name listing Noms_Echelles, a scale line after a piece, and a wrong word count.